The dashboard area behind the main rail still shows an empty placeholder page, and the /dash route does the same. The real dashboard should appear in both places. The main-window rail test must keep passing once an area shows its own page instead of the generic one.

The rail test taps each destination in turn. It assumes every shown widget contains an AreaPage whose objectName matches the expected page name. makeAreaPage is about to return a real DashPage for "DashPage", and MainBinding will register DashController. After that, the dash destination no longer holds an AreaPage, so findChild<AreaPage*>() returns null and the test dereferences it. I keep looking for AreaPage first. If there is none, I fall back to findChild<QWidget*>(name) on the expected name. This probably relies on DashPage setting its objectName to "DashPage", which I still need to check in the view. I also avoid hard-coding DashPage into the test, so later areas can land without touching it.

Before comparing names, I add a QVERIFY2 that reports the page name. A missing page then fails with a clear message instead of a crash. The test should still pin down the objectName for each rail index, the selectedIndex, and the absence of toasts.